Compiling formulas is a measurable part of loading a GenICam description, and appending each emitted instruction to the scratch buffer shows up noticeably when profiling. The scratch buffer is also kept alive per thread between calls, so every thread that has ever compiled a formula holds on to it. I want formula compilation to be cheaper per emitted token and to keep no buffer around between calls. Each compiled formula should still end up as one exactly-sized allocation from the supplied memory resource. Compiled code and evaluation results must stay exactly as they are today.

Today `Formula::compile` clears a `thread_local std::vector<Instr>`, lets `FormulaCompiler` emit postfix code into it, copies the result into `formula.m_code` with `assign`, and drops the scratch vector only when its capacity exceeds 4096. That scheme keeps allocations down to one per formula, but every token goes through `vector::push_back`, and the general growth path there is heavy enough to show up across the hundreds of formulas in a description. The thread-local also means every compiling thread keeps a buffer alive until it exits, and each call reaches it through thread-local access.

I want a small purpose-built buffer that lives on the stack of `compile`: an inline array of 64 `Instr`, a data pointer, a size and a capacity. `push_back` stays a compare and a store, with the rare reallocation moved into a separate `grow()` that doubles onto the heap via `make_unique_for_overwrite` and copies what it has. Reserving on the existing vector would not remove the generic push path, and keeping the thread-local only keeps the retained memory and the oversized-buffer rule that needs the 4096 check. With a local buffer, an unusually long formula's heap block is simply freed when `compile` returns. The buffer must be non-copyable, since `m_data` may point into its own `m_inline` and a copy would alias the original.

`FormulaCompiler` then takes and stores a reference to this buffer instead of the vector. I give it only `push_back`, `size`, `operator[]` and `begin`/`end`, and I still need to check every use of `m_code` in the compiler, since anything else it calls on the vector, such as `back()` or `pop_back`, would stop compiling. Jump patching for `?:`, `&&` and `||` probably writes through `operator[]` by index, and it keeps working across growth because indices stay valid even after the storage moves. `Instr` has to be default-constructible for the inline array and cheap to copy; 64 of them on the stack should be modest, but that depends on the size of `Instr`. The `#include <memory>` is needed for `unique_ptr` and `make_unique_for_overwrite`, which needs C++20.

Tests should compile short formulas and formulas that emit more than 64 instructions, including ternaries whose jump targets land on both sides of the growth point. They should check that the evaluation results and the compiled code match what is expected, and that `m_code` still lives in the supplied memory resource.